The audio spectrum window tests, like other tests and helpers around the preview thread and the clip store, name their `PelkCore` instance `core`. In a few places that bare name is easy to confuse with other "core" notions, and it reads differently from the rest of the codebase. That makes the tests harder to scan and grep. I want every local, parameter and member that holds the `PelkCore` in this test file renamed to the same clearer name used elsewhere. Test behaviour and every assertion must stay exactly as they are.

This test file drives an `AudioSpectrumWindow` against a `PelkCore`. The `AudioPreview` helper class keeps a pointer member `m_core` and takes a constructor parameter `core`. The free helpers `snapshot` and `spectrumFrame` take a `PelkCore&` named `core`. Each test function declares a local `PelkCore core`. The name is generic. Alongside other files that hold a `PelkCore`, such as the preview thread tests, the `PreviewRig` helper and `ClipStore`, the same object goes by a bare word that says nothing about its type. I am renaming it to `pelkcore` there as well, so this file should follow.

The change is a mechanical rename with no change in behaviour. In `AudioPreview` the parameter and member become `pelkcore` and `m_pelkcore`. The constructor still builds the `AnimationPreviewThread` for the `pelk::AudioSpectrum` kind from that pointer and points `lbl_AnimationPreview` at the panel. The destructor still calls `stop()` and then clears `lbl_AnimationPreview` through the member. `snapshot` keeps its order: it copies the settings through `animationSettingsCopy()` first, then takes `dynamicParamsMutex` and reads `currMsec` and the line edit's text. `spectrumFrame` still edits the settings the same way. In each test only the identifier changes. That covers `openingHandsTheFileOver`, `refusedFilesChangeNothing`, `barControls`, `playsIntoThePreview` and `switchingFilesWhilePlaying`, including the lambda in `switchingFilesWhilePlaying` that locks the mutex and reads the decoder.

I could shorten the name further or introduce an alias, but the goal is one consistent name across files. Matching `pelkcore` and `m_pelkcore` exactly is what makes the codebase greppable. I also leave `AudioSpectrumWindow window(&pelkcore)` and the other call shapes untouched, so only naming moves.

The edge cases are the places where a rename can silently bind to something else. The first is lambda captures. The `decodes` lambda captures by reference with `[&]`, so it picks up the renamed local with no explicit capture list to update. The lambdas passed to `editAnimationSettings` take `pelk::AnimationSettings& s` and reference no core at all. The second is the existing variable `c` in other files' draw callbacks. That one is a separate parameter and stays as is. The third is shadowing. In `AudioPreview`'s constructor the parameter, not the member, is passed to the thread and assigned the label pointer, and that remains true after the rename. I must make sure no leftover `core` remains, since that would fail to compile rather than misbehave, and the compiler catches it.

Other files need the same treatment: the preview-thread tests, the `PreviewRig` test helper, and `ClipStore`'s constructor, `preview`, `addClipTile` and the anonymous `appendClipTile`. `ClipStore` is production code, so its header declaration and member name probably need the matching rename too. That still needs a check so the parameter names in the header stay consistent, even though they do not affect linkage. Any other file that names a `PelkCore` `core` should be looked at as well.

No new test is called for. The existing assertions are the check: the file paths, the `play` flag, `currMsec` of 0.0 after opening and 900.0 after a refused file, the bar-control field mapping, the "Unable to open MP3 file" message, and the final `fileName` equal to `m_high`. They must all pass unchanged, including under the sanitizer builds that the comments mention. If the suite builds and stays green, the rename changed nothing.